When an archive edit fails, the error is one of the archive code's own fixed phrases, such as "writing failed; the archive is as it was". These do not give the real cause, such as a full disk or a failed flush. Archive edits should use the project's shared safe-file writing. An error should then give the real cause, and add that the archive is as it was when that is true.

Today the archive messages carry their own phrases for each way a write can go wrong: cant_edit, cant_create, write_failed, sync_failed, stopped and locked. They belong to the archive's own I/O layer and its io_fault stop/fail modes. I am moving the editing onto safe_file, which probably reports its own cause for each failed open, create, write, flush or lock. Once it does, these strings are dead and would only repeat its wording. The one thing only the archive code knows is whether the failure came before the entry table switched over. So I keep a single suffix, unchanged, which is added to safe_file's cause in that case and left off after the switch. The "stopped" phrase goes as well. The tests now model a real crash: a forked child calls _exit at the chosen step, so no message is needed for a stop.

Each place in the edit code that uses a removed constant has to be rewritten so it builds the error from the cause plus, where it applies, the suffix. I will search for every such use. The test now drives safe_file's hook through every write, flush and rename, both as a crash and as a failed step. It checks that only the old or the new archive is left. A new case deletes the last two entries. It would also help to pin down that the suffix appears only when the failed step came before the switch.